When an inline image's coded data is scanned to find where it ends, LZW data is only walked code by code. The walk has no limit on how much output those codes would produce. A broken or hostile stream can therefore make the search run far past what the image could ever use. The search should stop once the decoded output grows beyond a given limit. It should also report whether it stopped on an overrun or because the data ran out, and how far it got.

Today `CodedLength` on the LZW decompressor reads codes, adjusts the code width as the table grows and returns the byte just past the end-of-data code. Otherwise it returns npos. It never counts output, so it cannot be capped. A plain npos also loses two facts: how much was read, and whether the search gave up on size or reached the end of the data. The Flate and CCITT counterparts are moving to a shared end type with Length, Read and Overran. LZW should use the same type, through a `CodedEnd(data, maxOutput)` that fits in with the callers' output-reach limits.

Counting output without decoding means keeping only string lengths per table slot. The first 256 slots have length 1, and each new entry is the previous length plus one. A code not yet defined (the KwKwK case) gets the previous length plus one too, or 0 if the previous code gave no output. An unknown code with zero length defines nothing. The output check runs before each code is read, so Overran is set once the count has gone over maxOutput. Read is clamped to data.size(). Tests should pin down the exact end position, Overran on a long run of repeated codes, and Read when no end code comes.